The report's speed chart and the page's speed chart read and bucket a report's detailed speeds separately. They can disagree on which values count and how runs are averaged. The report should read speeds and bucket them exactly as the page's chart does, so both show the same curve.

Today speedSamples parses each detailed speed row itself. It takes "speedValues", or falls back to "speedsPerSecond", as a list, JSON array text, or separated text. It keeps every candidate that readNumber accepts and that is 0 or more. speedBuckets then walks the speeds in steps of ceil(n / 800), with a minimum step of 1, and builds each point by hand: the mean, the smallest and the largest, labelled by the first index. The page's chart has its own reader and bucketer, so the two can drift apart. Rather than keep this private parser and loop in step with that code, I'll call ddd::speedRowValues and ddd::SpeedBucketer directly and drop speedCandidates and the QJson includes.

I'll keep the filter of 0 or more on top of speedRowValues and keep the same step size. The header comments should name the shared helpers. Tests should pin down that the samples and bucket points match what the page's chart produces for the same rows, including empty and mixed-format rows. They should also check that a bucket's range and label come out as before, since the hand-rolled version started largest at 0.